When several diagnostics or export requests overlap, a request that arrives while a report is already being built gets that report, so its answer can reflect state read before it asked. Each answer should be read after its request arrives. Concurrent requests should still share builds, and only one report should build at a time.

Today each ReportFlights flight shares one build among everyone who asks until it finishes. The builds_ turn is taken inside the lambda passed to share(), in shared_reply. So a request that comes mid-build joins the running build and gets a stale report. The flight has to hand a late asker the next build, and everyone who asks meanwhile should share that one. The flight must also know when a build really begins. If a build is only waiting for its turn behind the other kind, it has read nothing yet, so new askers may still join it. With the turn hidden inside the lambda, the flight cannot tell waiting from running. I therefore construct each SingleFlight with builds_ and let it take the turn itself, and shared_reply no longer touches the turn.

The cloud-config restarts use a SingleFlight without a turn, so that form has to keep working. The header comment and method docs need updating. Tests should pin that three simultaneous askers get "report 1", then "report 2" twice. An asker arriving during a running build must get the next build's value, with at most one build running at once. A failing build's exception should reach only its own askers.